When a file is opened while the program is already running but its window is closing, the second instance tries to hand the file over and the closing window refuses it. The second instance then exits anyway, so the file the user asked for is silently lost. If the first instance ends before it takes the request, the second instance should instead start as though it had been launched alone and open the file itself. This should also work when the first instance dies without cleanly releasing its lock.

Today `CreateSingleInstanceMutex` closes the handle right away when the mutex already exists and reports `AlreadyExists`. The entry code then calls `HandOverToRunningWindow` and returns true whatever it gets back, so the process always ends. Inside the hand-over loop, any outcome that is neither `Taken` nor `TimedOut` leads to a fixed `Sleep` of the poll interval, and the loop keeps going until the bound runs out. A closing main window now answers a `WM_COPYDATA` hand-over with 0, meaning not taken. As a result the second instance keeps polling a window that will never accept the file, then logs the request as lost and exits, even though the first instance may have finished ending long before.

The signal I need is the one-instance mutex itself. The first instance holds it from its first step until its process ends. So the moment the second instance can own it is the moment it is safe to start in the first one's place. I therefore keep the handle on the `AlreadyExists` path instead of closing it. I store it with an `owned` flag in a small struct that replaces the bare `UniqueHandle` holder. While polling, I replace the `Sleep` with a `WaitForSingleObject` on that handle, bounded by the smaller of the poll interval and the time left. This keeps the old polling rhythm, but the wait returns as soon as the lock is free. If there is no handle, I fall back to sleeping as before.

One alternative the code suggests is to call `CreateMutexW` again on each pass and check for `ERROR_ALREADY_EXISTS`. But that only reports whether the mutex exists, not who owns it, and it leaves a window between seeing it free and taking it. The wait gives ownership in one step. It also handles the crash case: an instance that ends without releasing leaves the mutex abandoned, and `WAIT_ABANDONED` still makes the waiter the owner. So I treat that result the same as `WAIT_OBJECT_0`. Any other result counts as not acquired.

The function's result needs to carry three cases rather than a bool: taken, lost, or the running instance gone. When the wait succeeds, I mark the mutex owned, log that this instance now holds it, and return the "gone" result. The entry code then returns false, so startup goes on normally. The other two results still mean exit. The deadline check happens before the wait, so a wait never runs with a non-positive time. A `TimedOut` send still breaks out before any wait.

Keeping an unowned handle changes what the other accessors must mean. `SingleInstanceMutex` should hand out the handle only when this process owns it, so nothing downstream mistakes a borrowed handle for the lock. `ReleaseSingleInstanceMutex` should call `ReleaseMutex` only when owned, but always close the handle and clear the flag. The header comments need to say that the handle is kept unowned for the hand-over to wait on, and that the accessor is null otherwise.

Tests should pin down both ways of letting go. For a first instance whose window refuses the file and then goes away, first with the lock released and then with it abandoned by a thread that ends still holding it, the hand-over should report the running instance gone, and `SingleInstanceMutex` should then be non-null. A window that takes the file must still give `Taken`, and a lock held past the bound must still give `Lost`. The closing-window test should expect the hand-over answer to be 0.